When an SS7 or primary-rate link is disconnected from its source, its channel already stops hearing the source's line. The same line still carries the link's output, though, so the far end keeps hearing a link the controller removed. That line should go quiet. A line that the controller connected the link to should keep carrying it.

Today IHwDisconnectReceiver only calls hdlc_->quiet_input() and then clears p.tdm so that a later activation won't listen to the old line. For SS7 and primary-rate kinds, the link was wired onto its source's line with the source alone. Once that source is gone, the output side of the channel keeps feeding the line with nothing to justify it. Basic-rate links differ: the controller connects them to their line, so that output has to stay. The rule I'll use is this: for ss7 or isdn_pri, check whether any receiver from GetReceivers() listens on p.tdm. If none does, quiet the output as well and fold that result into the return value. This check has to run before p.tdm is cleared.

To avoid duplicating the mux logic, I'll give HDLC a quiet_output() that mirrors quiet_input(). It only disconnects line_out_ if the line is still fed from this channel, so a line given another source since is left alone. deactivate() should use it too. The test should check both lines: the SS7 line drops to the idle byte, and the basic-rate line stays connected to its channel.